When some rows of the operator store no diagonal entry, prolongator smoothing drops off its fused path: it builds I − ω D⁻¹ A as a separate matrix and runs a general sparse product on it. Every other matrix goes through the fused smoothing product, so these matrices get a second, slower route with its own copy of the smoothing formula. I want them to go through the same fused product as everyone else, giving the same smoothed prolongator as a matrix that stores those diagonals as explicit zeros, so results and performance don't depend on whether zero diagonals are stored.

Today smoothProlongator finds each row's diagonal position in diagonalAt and counts the rows where it is negative. If none are missing, it returns multiplySmoothed(A, dinv, w, diagonalAt, tentative). Otherwise it builds S in parallel. Each entry of S is −w·dinv[i]·a, plus one where the entry is the diagonal, and rows without a diagonal get an extra unit entry. It then returns multiply(S, tentative). That is a second statement of the smoothing formula, run through a general product, so the arithmetic can differ from the fused kernel's.

A row with no stored diagonal is the same as a row whose diagonal is a stored zero. So I plan to make A fit what multiplySmoothed expects rather than keep a separate formula. I build a matrix named full with the same row counts as before, one extra slot per row that lacks a diagonal. I copy each row's columns and values over with std::copy. Where a row has a diagonal, I move its diagonalAt entry by the row's shift. Where it lacks one, I point diagonalAt at the last slot of the row and put column i and value zero there. Then full goes through multiplySmoothed. The identity term probably comes from the diagonalAt position inside that kernel, so the zero slot is where the identity lands. diagonalAt gets changed in place, so it has to stay a mutable local.

Some points need checking. The added diagonal goes at the end of its row, so that row's columns may no longer be sorted. I need to confirm multiplySmoothed depends only on diagonalAt and not on column order. A row with no entries at all gets just its zero diagonal, which should be fine. The copy loop runs serially. It only copies and is cheap next to the product, but it could be parallelised later. dinv for those rows is whatever the caller gave, and it scales every entry of the row, not only the zero, so it still affects them.

For tests, I would take an operator with a few rows missing their diagonal, including an empty row. The result should exactly equal the result for the same operator with those diagonals stored as explicit zeros, and it should match a dense reference of (I − ω D⁻¹ A)P.